Looking up a child of a movie clip by name means scanning the clip's whole display list in depth order. This is true for script paths like _root.foo.bar and for text-field lookups. Clips that hold many children, especially ones created by scripts, make every named lookup linear, and scripts that resolve names in loops get slow. Name lookups should cost about the same whatever the number of children. They must still return exactly what they return today: the first match in depth order under the current case rule, with the same filtering by kind.

Right now `Clip::DisplayList` is a plain `std::map<Depth, std::unique_ptr<DisplayObject>>`. Callers such as `ClipObject::childClip` and `TextFieldScripts::childField` walk the map themselves and compare each `state().name` with `avm1::sameName`. I want a single `findChild(name, rule, accept)` on `Clip`. It returns the first child in depth order that matches the name and that the caller's predicate accepts. Underneath it sits a mutable `ChildNameIndex`, which yields a candidate vector for a name. When the index can't answer, because `candidates` returns null, it falls back to the old linear scan. The two call sites then become predicates. The pre-SWF-6 button rule and the `this` fallback for shapes stay in `childClip` after the lookup.

The index can only be trusted if it sees every change to the list. I'll add a `listRevision_` counter that is bumped on every add and remove. It is passed to `names_.added`/`removed` in `place`, `replaceIn`, `removeAt` and `swapDepths`, and to `candidates`, so a stale index can be detected. In `swapDepths` both objects have to be removed before their depths change and re-added afterwards. In `placeStatic` and `placeByScript`, names and depths are now set before the object goes into the slot. The names use `assignUnlisted`, probably so that setting a name on an unlisted object doesn't notify the index twice. Renaming a listed object through `_name` still needs a look so the index gets notified. `DisplayList` becomes `ChildList`, so other users of `displayList()` also need checking. Tests should pin down depth-order precedence among same-named children, case sensitivity under both `NameRule`s, and lookups after swapDepths, removal, replacement and rename.